When a user adds a file, adds a folder, or picks the output or snapshot folder, the main window brings up a plain path box for typing a path. That box does not match the skinned look of the rest of the window, and it offers no browsing. The user has to type a path, and a relative path is resolved against the program's working folder. These prompts should be real skinned open-file and folder dialogs. They should wear the current skin when one is loaded, so that choosing files and folders looks and behaves like the rest of the program.

Today TForm1 builds its dialogs object as a TPlainConversionDialogs in the constructor. Every prompt for one file, several files, a folder to add, or the output and snapshot folders therefore goes through that plain path-box implementation. The form already carries skinned components such as lxSkinHint1 and lxSkinData1. What it lacks is dialog components for these prompts and a dialogs object that would use them.

I plan to switch FDialogs to a TSkinConversionDialogs, keeping it behind the same unique_ptr member, and to give the form four published fields. OpenDialog1 and OpenDialog2 are TlxSkinOpenDialog instances for one file and for several files. lxSkinSelectDirectoryDialog1 and lxSkinSelectDirectoryDialog2 are the folder dialogs, one for a folder to add and one for the output and snapshot folders. I register all four in RegisterMainFormClass so the form loader fills them from the form description.

I could have had the dialogs object create its own dialog instances. I prefer to attach the form's components, because then they are set up and owned where the rest of the window is. The attach call has to run in FormCreate, after loading, since the pointers are still null at construction. For the same reason, the skin is supplied through a callback rather than a fixed pointer. The SkinData lambda returns lxSkinData1 only when it exists and is not Empty, and returns nullptr otherwise. That way a window with no skin loaded, or a skin changed later, is read at the moment the dialog opens.

Several other places need to change with this. The header must forward-declare the new classes and swap the FDialogs type. TForm1Preview includes the plain dialogs header and has to move to the skinned one. Tests that typed into the path box must now target the open dialog's FileNameEdit, and the folder dialog's DirEdit with its OK and Cancel buttons. The X11 program test has to place its input file in the home folder, where the open dialog starts, instead of relying on the working folder.

A form test should pin down the following:
- The add button's first menu row brings up a TlxOpenDlgForm captioned "打开文件".
- The "浏览" button on the output page shows a folder dialog captioned "选择输出目录", and its choice becomes the controller's OutputFolder.
- Cancelling a folder dialog leaves the current setting unchanged.